The drive list tests cover keyboard navigation through the dropped list, and they show that moving through it counts as a single change once it closes. Nothing covers the most common real use: opening the drop-down with the mouse and clicking a drive. That path needs a test showing it reports exactly one change, for the drive that was clicked, and leaves the list closed.

The existing test MovingThroughTheDroppedListIsOneChangeWhenItCloses already checks that keyboard movement inside the open list is folded into one notification. A mouse pick goes through different messages. The combo's own listbox tracks hover and selection, then closes on button-up. If the drive list reacts to selection changes instead of to the final choice, a click could report zero changes, two, or the wrong drive. I want that pinned down with real input rather than by sending CBN messages directly.

I will open at C:\, click the drop-down button at a client point near the right edge, and pump until ComboBox_GetDroppedState reports open. Then I get the listbox handle from GetComboBoxInfo and use ComboLines to find the line whose first character is 'y'. I ask LB_GETITEMRECT for that line's rectangle and click inside it. I can't hardcode item positions because the number of drives and the line heights differ between machines. The wait condition needs both a recorded change and a closed drop-down, so I don't check too early. After that, changes_ must equal exactly that one line's text. This assumes a Y: test drive exists, as other tests here already do, so I use ASSERT_NE to fail clearly if it is missing.